A PLY file whose header declares a huge number of elements takes about a minute to load, because the header check compares every element with every other. Header checking should take linear time, so that such a file fails quickly with its normal error.

Today the PLY header check compares each declared element with every other, so its cost grows with the square of the element count. A header of 200,000 elements therefore stalls for about a minute before the loader can say anything. The data section adds nothing here: each element has a count of 0 and there is no face element, so the only correct outcome is the ordinary "no triangles" failure. I want that check done in one pass. The natural way is to remember what has already been seen in a hashed set and look each new element up as it arrives. Whatever the check rejects today it should probably still reject, just without the pairwise loop.

The test builds 200,000 distinct elements named e0 onward, each with count 0, followed by end_header. It passes the text to LoadModelMemory with the name "huge.ply". It expects the call to return false and the error to be exactly "huge.ply: no triangles". A return to quadratic behaviour then shows up as a test that runs far too long.